The settings dialog test spells out its own window-frame checks inline: dialog type, a close box and system menu but no minimise or maximise, a fixed size, and a position in twips from the screen's top-left. Other dialog tests keep their own versions of such checks. They should state these expectations once and share them, so every fixed dialog is checked the same way and an expectation changes in one place.

Today `TestSetting::design` reads `windowFlags()` and compares the type mask with `Qt::Dialog`. It requires `WindowCloseButtonHint` and `WindowSystemMenuHint`, rejects the minimise and maximise hints, and compares `minimumSize()` with `maximumSize()`. It then builds the expected geometry by converting each twips value with `twipsToPixels` and offsetting from the primary screen's top-left. The dialogs test keeps a similar local `checkToolWindowFrame` for tool windows. So the same idea is written twice, with small differences that can drift apart.

I want a shared helper header, `DialogFrames.h`, that both tests include. Here the whole block becomes one call, `checkFixedDialog(d, QRect(2280, 1965, 6135, 6855))`. The rectangle stays in design twips so it reads like the form's design, and the helper probably does the pixel conversion and the screen offset. The helper has to keep every assertion the inline code makes, including the system-menu hint and the exact geometry. Otherwise the settings test quietly gets weaker. I'll also check that the helper uses the same screen the old code used: the primary screen's full geometry, not its available area. Once the screen lookup moves into the helper, this test no longer needs `QScreen`. The tool-window variant moves into the same header for the export dialog, the about box and the capture notice.